The main window's event log grows without bound. A window whose module keeps answering wrongly can pile up tens of megabytes a day. We want the log to keep only a bounded number of recent lines, dropping the oldest, while the operator's undo still works. Messages other windows produce while the program shuts down should not vanish into a log that is going away. The mux address settings on close should be saved together in one write.

Right now logEvent turns undo off on the QTextDocument, appends the text and a line of kAsteriskLineLength asterisks, turns undo back on, and scrolls to the bottom. Nothing ever removes lines. The obvious fix is the document's own maximum block count. But the edit's own block limit would take the operator's undo away altogether, and that is not acceptable here. So I trim by hand inside the same undo-disabled section. Once blockCount() goes over the new kLogLineLimit, I put a cursor at Start, select forward by that many NextBlock steps, and remove the selection. The limit counts the asterisk lines too, since each one is a block. Each append can add several blocks, which is why I cut by the full excess and not just one.

In the destructor I set a closing_ flag before the timer stops and the child windows are deleted. That way the stat window's trouble reporting can route its text to the error report while the log widget is being torn down. closing() is the accessor for it. FormClose switches from two WriteString calls to the batch WriteStrings on the IniStore. That needs a check in the store that a single write still updates both keys in the "ConnectionSettings" section. Tests should pin down that the block count never goes over the limit after many logEvent calls, that the newest text survives, and that undo still works after a trim.